Reading a whole file into memory accepts anything that opens. A folder, pipe or device can stall the read or fail in odd ways. A /proc file reports size 0, so it is read as empty and treated as success. Callers need such inputs refused quickly, with their own error, so users get an accurate message.

Right now `ReadWholeFile` opens the path, takes the size the handle reports, asks `checkSize`, allocates that many bytes and reads them. When the size is 0 it returns success with an empty block straight away. So a /proc file, which reports 0, quietly becomes an empty input, and nothing stops it from trying to read from a pipe or device. I want a separate `WholeFileError` value for "not a regular file". It must not be folded into `CannotOpen` or `Shortened`, because those lead callers to show a misleading reason. I will declare it in the enum and say in the function's comment which files are refused.

In the implementation, I check the kind on the open handle rather than on the path, so the check sees the file that is actually read. After reading `size` bytes, I try to read one more byte. If one arrives, the file holds more than its size says, and I report the new error. An empty regular file must still succeed, since that probe read returns nothing. Every caller that switches on the error probably needs a case for the new value. Tests should cover these: a /proc file is refused, a folder is refused, a FIFO is refused without hanging, and an empty file still reads as empty.